Restoring from a chosen file should refuse more files than it does, and it should say why. Today a file with extra bytes after its last page passes the checks. So does a copy that another program has edited to hold values the program never writes, such as a blob for hours, a date like 2005-02-30, a five-character or line-broken staff code, an unknown day class, or a five-digit clock time. Such a restore would break every later print and payroll file. Every refusal also shows the same two fixed messages, so the clerk cannot tell a text file from a newer version's database.

Today the refusedImports test only checks that restoreFrom answers with exactly two messages: "データベースのオープンに失敗しました。" and "復元に失敗しました。". It also checks that the live database is left as it was, still open with three staff. Behind that, isRestorable and restoreServer catch StoreError and return a bool, so the engine's reason is thrown away. The restore checks prove only that the file opens, has the expected structure and version, and passes the integrity check. That lets two kinds of bad file through. One is a file longer than its header says, which the engine did not write. The other is a structurally perfect file whose rows hold values SQLite accepts in any column but the program never writes.

For the length I want a check that reads only the header and compares the page count and page size with the file's real size. It should run on the chosen file before it is copied, so a file with a huge tail is refused before a long copy. It should also run inside verifyIntegrity, so every integrity check covers it. The test can make such a file cheaply by copying the live database and resizing it by one gibibyte. The resize leaves a sparse hole and writes no blocks.

For the rows, CHECK constraints in the schema would be the obvious idea, but they do not help here. Another writer can strip them just as the tests strip a primary key through writable_schema. Adding them would also change the structure the program verifies. Instead I describe each column by how the program writes it and turn that into an SQLite condition that holds for a value the program never writes. Examples are typeof checks for figures, four characters without control characters for codes, and date(julianday(x)) IS NOT x for dates, which catches 02-30. The scan runs after the integrity check when a file is restored. It also runs in upgradeSchema after the steps and before the commit, only for SQLite, since an older file may also come from another writer. The error names the table, the column and the value as a literal, so the clerk reads something like "表 KYTIMESHEETJL の列 kihon1 に、ヌビラが書き込まない値 X'00FF'".

Some edge cases need care. A code built as '00' || char(10) || '1' still has length four, so the control-character GLOB must catch it. The day class is read by its leading number, as the screens read it, so '7' is refused by casting to an integer and checking the range 0 to 2. A clock time may be empty but otherwise must be exactly four digits, which refuses '09000'. A five-character code fails on length alone.

The refusal paths have to carry text: restoreServer and restoreRefusal return an empty string on success and the StoreError message otherwise. DataIn keeps that text in place of a bool. How the reason reaches the clerk through restoreFrom still needs a look. The test expects it on the first message, after a newline, while the second message stays exactly "復元に失敗しました。".

The test gains a reason column. Because some reasons carry engine text after a fixed beginning, it checks that the first message starts with the open failure line and a newline and contains the expected reason, rather than comparing it whole. The reasons cover "SQLite のデータベースファイルではありません" for text, "ファイルの大きさ" for the truncated and tailed copies, the structure message for the trigger, view, cross join and ANALYZE rows, and the corruption messages for the stripped key and the partial index. The newer-version row must name the version, 99. Each of the six bad-row cases edits one day of staff 0001, or that staff's code, and every case must leave the live file byte for byte unchanged.